The sources are hand-formatted and inconsistent. Line wrapping uses different widths from file to file. Include blocks are ordered differently: sometimes system headers come first and project headers last, sometimes gtest sits between groups. Trailing comments are aligned in some places and not others. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot pass. I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour, so that future diffs show only real changes.

Today the mail message tests, like some of the other sources, are wrapped by hand for a narrower line than the rest of the project seems to expect. The ComposeMessage call in the CRLF test breaks after the `=`. The list of unsafe addresses is bin-packed onto two lines. The EncodeSubject check keeps two adjacent string literals on one line. Elsewhere the ComposeMessage declaration and definition break before `uniquePart`, the includes put `<cstdio>` or system headers ahead of project headers, and comment columns in the line struct drift. None of this is wrong, but the formatter rewrites each of these spots. That keeps the tree from ever being "clean".

My fix is to run the formatter over every file and accept its output, rather than hand-tweak the spots I notice. Hand edits would drift again, and the point is that the tool alone decides layout. In this test file the ComposeMessage call gets rewrapped so its argument list sits on the next line. The unsafe list goes one element per line. The subject literal pair is split across lines. That last one needs care. "chang\xC3\xA9" "e" must stay two separate literals, because joining them would let the hex escape swallow the `e`. The formatter only moves the break, so the bytes are unchanged.

Nothing semantic should move. The one risk is the include reordering in other files, where project headers now come first. Any header that silently relied on an earlier system include would fail to compile, so those headers probably need a look to confirm they are self-contained. I need no new tests. The existing suite passing unchanged shows behaviour is intact, and a formatter check reporting no differences shows the goal is met.